When an LED threshold such as rot_von or gruen_bis is given with a comma decimal ending in ,5, and the measuring range shows no decimals (Messbereich=5), the converted value should round ties to the even neighbour. This gives predictable, unbiased results and should be pinned by a test.

The conversion already accepts comma decimals, as the ZKabw cases show, and it adjusts the LED thresholds when the red lower bound lies above the upper bound. What is not pinned down is how a value that sits exactly halfway is rounded when the range is displayed without decimals. The usual Qt helpers (qRound, or printing a number with zero precision) probably round halves away from zero or depend on the formatting path, so 2002,5 and 3007,5 could both go up. I want round-half-to-even for every threshold, so the rounding step in the conversion code still needs a look and probably a change.

The test needs ties that go both ways. 2002,5 must become 2002 and 3007,5 must become 3008. 12,5 must become 12 and 1000,5 must become 1000. That covers the red and green bounds and small and large values. The expected result then reads "rot 2002-3008 | grün 12-1000". The values are chosen so that the red lower bound stays below the upper bound, which keeps the swap or clamp behaviour out of the way.